The TraverseTable protocol is written down twice. The server has its own request struct, parser, result characters, entry layout and command code "0626". The client has its own TMvTraverseRequest and fetch-slot definitions. Nothing ties the two together, so a change on one side can silently break the other.

I want a single definition of the TraverseTable codes, request and reply layouts that both the client and the server use. The server should accept and refuse the same requests as it does today, and its replies must stay byte-for-byte the same, so existing clients keep working.

Today the traverse command parses its own payload. ParseTraverseRequest requires exactly kTraverseRequestSize (21) bytes. It reads two Y/N flags, three digits and two 8-digit hex fields through the wire TFieldReader, checks them, and fills a server-only TTraverseRequest. The reply is built by hand: a result character ('0', '1' or '2'), Hex(recno, 8), Hex(key position, 8) and the record image, with Hex(count, 8) in front. The client header holds a parallel TMvTraverseRequest and TMvFetchSlot. So the field order, widths and marker codes live in two places, and only discipline keeps them in step.

I will make the server take the client's TMvTraverseRequest, moved into the shared protocol headers. Entries will be written with the shared entry-append and reply-building routines, and the command will register under the shared command constant instead of the literal "0626". The other route the code suggests is to keep TTraverseRequest and share only the constants. That still leaves two structs and two parsers to drift apart. Pointing the client at the server header would be worse, because it makes the client depend on server code. Sharing the struct and its parser is the only version where the layout truly exists once.

The shared parser probably reads only the layout, while the refusals are server policy. So the checks go into a small function that TraverseTable calls first:
- both pending moves set,
- an end-of-file action above 1,
- either direction above 2,
- a bad fetch count.

The fetch count needs care. The shared struct holds FetchCount and RecNo as int32_t, while the old check refused 0 and anything above 0x7FFFFFFF. If the hex field lands in an int32, values above 0x7FFFFFFF come out negative. A single FetchCount <= 0 test then covers both old refusals. Casting back to uint32_t in the message keeps the reported number as the client sent it. I need to confirm the shared parser really stores the raw 32 bits that way and does not reject or clamp the value first.

RecNo gets the same treatment: I cast it to uint32_t once and use that everywhere. That keeps recno > count, Go(recno) and the before/after-first tests behaving as before for large record numbers.

The end marker used to compute uint64_t{RecCount()} + 1 explicitly. I need to check that the shared append routine's parameter type does not wrap that sum before it is formatted.

The batch limit must keep fitting the reply in max_reply. The per-entry size now comes from the shared entry-head constant instead of a literal 17. The 8-byte count prefix is still subtracted as a literal, which matches the reply's 8-digit count, so I leave it alone.

Beyond this file, several things move with it:
- The header loses TTraverseRequest, kTraverseRequestSize and its own ParseTraverseRequest, and its comment now points to the shared layout instead of repeating it.
- The client header drops its copies of the request and slot structs.
- Other server command files that used the wire namespace from WorkAreaCodec.h move to the shared field helpers. One of them also has FolderOf now coming from platform.
- Whatever the old wire Hex helpers served elsewhere still needs a look.

Tests should pin down wire compatibility:
- A known table walked next, prior and current, from R = 0, from R beyond RecCount, and with pending moves, should give replies identical to the old format: count prefix, result digits, record 0 in the beginning entry, RecCount + 1 in the end entry, position 0 and blank records in both markers.
- Refusals for each bad field, including fetch counts 0 and 0x80000000.
- A truncation case where max_reply allows fewer entries than asked, still at least one.
- A round trip in which a client-encoded request is parsed by the server.